The program's dialog layer can show a message and ask for typed text, but it cannot ask the user to choose between two options. Upcoming flows need a plain yes/no-style choice with custom button labels. It should also be scriptable in tests, like the other dialogs.

Today the Dialogs interface has only message and textEntry. QtDialogs builds a plain QMessageBox with no icon and the "Mirabo" caption, and ScriptedDialogs records what was shown in a transcript and replays queued answers. I want a third pure virtual, question(text, first, second), that returns true when the first button is chosen. This lets the rest of the code stay away from QMessageBox directly. I prefer two caller-named buttons over the standard Yes/No, because labels that name the action are clearer to the user.

In QtDialogs I use the same box style and add the first button with AcceptRole and the second with RejectRole. The second is the default, so Enter or Escape or closing the box counts as "no". The result compares clickedButton against the first button. ScriptedDialogs needs a choices queue. It logs "question: <text>" and answers false when the queue is empty, which mirrors Cancel for text entry. Tests should check that the transcript entry appears and that the empty-queue default is false.